Several benchmark programs bring up the orders main window with the same hand-copied sequence: point at the catalog, create the form, run its setup, open the catalog, size it. Each copy can drift from the others. The benchmarks should share one startup path, so they all measure a window prepared the same way.

Right now this benchmark's Program writes a requisites ini so no first-start flow runs. It then sets dm.CatalogFile to ProgramDir plus "price.zv" and constructs orders::TFormMain. Next it calls FormCreate with a throwaway exitCode, then CreateDialogs and OpenCatalog, and resizes to 1200 by 800. Only after that does it show the window and walk vtPrice to collect product ids. Another benchmark carries the identical block in its Program constructor. I'm pulling that sequence into a shared helper, bench_support::StartProgramWindow(dm), in bench/ProgramWindow.h. It returns the owned window, so both call sites just assign or initialise `window` with it.

Order matters here. The ini must still be written before startup, so the helper call stays where the old block was, after the ini write and before show(). In the other file, dm is declared before window, so member-initialising window from dm works. The helper has to keep ignoring exitCode exactly as the copies do now. Any other benchmark with the same copy probably should switch too; that needs a look. A quick check is worth doing: the window still comes up with the catalog loaded, since vtPrice iteration relies on it, at the same size.